When the tool reads from standard input and that input is a pipe or terminal, it switches the descriptor to non-blocking mode and leaves it that way on exit. Standard input is shared with the shell and any later commands, so they can fail with "resource temporarily unavailable" errors. Standard input's original mode should be back in place once the tool is done reading.

Today `StreamReader::open` calls `fcntl` to add `O_NONBLOCK` to any descriptor that is not a regular file, because `read_available` needs reads that do not block. For a named path the reader owns the descriptor and closes it in the destructor, so the change dies with it. For standard input, `owns_fd_` is probably false, so nothing is closed and nothing is undone. The flag lives on the open file description, which the parent and sibling processes share, so the non-blocking mode outlives us. I'll keep the non-blocking approach rather than rework the reading loop. I'll save the result of `F_GETFL` in a new `original_flags_` member and write it back in the destructor when `is_pipe_` is set and the descriptor isn't owned. Restoring the saved value exactly, instead of just clearing `O_NONBLOCK`, keeps things right when the caller had already made stdin non-blocking.

I'll move the `F_GETFL` call ahead of the pipe check so the value is in hand after construction. For regular files it is stored but never used. If it fails for a pipe, we still return the error before any reader exists. The destructor's `fd_ >= 0` guard can probably go, since a constructed reader always holds a valid descriptor. A test should feed stdin from a pipe, destroy the reader, and check that `F_GETFL` on fd 0 matches the flags from before. It should also check that owned descriptors are still closed.